When extraction runs out of file handles, the check for whether a target name already exists fails. It is read as "a file is there", so the user is asked about overwriting a file that may not exist, or an ended input passes files over as "bereits vorhanden". The run should end at once with Fehler 4 and write nothing.

Today may_write opens the target name to see whether something is already there. If the open fails, it treats FileNotFound and PathNotFound as a free name and falls through to stop_if_hidden for every other code. After that it goes on as if a file stood there. With no handles left, the open fails with TooManyOpenFiles. That tells nothing about the name, yet the user gets the overwrite question. An ended input then reports every file as existing, and a "j" only meets Fehler 4 later, at creation. I want TooManyOpenFiles handled on its own: put the code back with set_io_result and call app::report_error, which probably ends the run with status 2, as a failed creation would.

To test this, MemoryFiles needs a handle_limit that makes open, create and temporary-file calls fail with code 4. The catalog-walk test sets the limit to 1 (the archive's handle) and tries both an empty input and "j". It checks for status 2, the Fehler 4 text, no question on the console, and the old file left as it was. The process test does the same with RLIMIT_NOFILE, for both -e and -w, and leaves OUT empty. It is skipped under sanitizers, because their own checks need free handles.